A few statements in this file run past the line-length limit the rest of the project follows: the seed_seq setup in Zufallsgenerator and the Meldung call in ThreadSchritt1::ausfuehren. They should be wrapped to match the common formatting, with no change in behaviour, so the code reads consistently.

Two statements here are longer than the width the project now formats to. One is the brace initialiser of the std::seed_seq in Zufallsgenerator, which takes the low and high 32 bits of the TDateTime value and GetTickCount(). The other is the f.Meldung call that chooses between "Mindestens ein Feld ist leer!" and "Falsche Zahl eingegeben!" based on whether the result is EigeneZahlen::Leer. The same style pass is probably going across other sources, which get brace placement, switch-case indentation and array alignment too. So I want this file to follow the same formatter output rather than hand-picked breaks.

I break the seed_seq list after its second element and keep GetTickCount() aligned with the first element after the opening brace. I split the conditional before the colon so the two message texts line up. Nothing about seeding order, message text, the TITEL_INFO argument, or the Timer1_aus and b_laeuft handling changes. A test only needs to confirm the build still succeeds and behaviour is the same, for example that an empty field still gives the "leer" message.